When a send times out or the connection drops after the signed transaction went out, the wallet treats it as not sent and shows no hash. The transaction may still have reached the network. The user should get its hash so they can check its status and avoid sending twice.

The header comment on eth_sendEth promises only two results: the hash, or empty when nothing was sent, including when the lock stays busy for SendLockTimeoutMs. That wording mixes up two cases. In one, nothing left the machine. In the other, the request went out but no answer, or no usable answer, came back. Because the EVM send path signs locally, the transaction's own hash can be computed from the signed bytes. So when the outcome is Unknown, the explorer can keep that hash, and the ETH-side wrapper can pass it on in the same way the BTC, BSC and Solana clients do.

For this header I only adjust the contract. Empty now means no hash came back. After an empty result, UnconfirmedSendHash() holds the hash when the transaction went out and nothing refused it. The new comment no longer repeats the NotSent case and still mentions the lock-busy case. The accessor itself, clearing it at the start of each send, and passing it on through the panel's TakeUnconfirmedSendHash probably still need to be wired in the class body and the .cpp. Tests should check three things. A dropped answer leaves the local hash in place. An explicit refusal leaves it empty. A new send clears any old value.